When a drawing holds a source line or circle with absurd coordinates (1e20, say, far outside any building), the duct and pipe conversions still try to turn it into a run. Such sources should be left untouched and named by handle on the command line, so the user can find and fix them, while the rest of the row converts as usual.

In BuildDuctGroup, each source id is opened, and its circle centre or its vertices from GetRunSourceVertices are read. The loop then goes straight on to the riser and linear checks and builds a run. Nothing bounds the coordinates, so a line at 1e20 or -2e10 is treated like any other. It probably makes a run no building holds, or falls into a confusing "not convertible" path. The pipe recogniser in RecognisePipeRuns has the same loop and needs the same fix.

I'll add a shared check that every point lies within ±ed::kMaxCoordinate, the same range the prompts accept, rather than a separate limit per converter. For a circle only the centre is checked. Failing sources are collected, skipped with continue, and reported once after the loop, as a count and their handles. That keeps the output to one line and avoids a message per entity. They are not erased, and the "不是可转换的类型" message must not appear for them. A test should show that the in-range source converts, the far one stays unerased, and its handle is named, for both pipes and ducts.